When I load an image stack into the rows and then use "Save job as...", the saved job doesn't come out right. Each row's image is saved as its display name, like "stack.h5 [2]", which is not a file, and the stack itself is lost. The saved job should record the stack and its chosen frames. Opening that job again should refill the rows from the stack, keeping the job's energies.

Right now loadStack takes only the ImageStack and the frames. Each row then shows a source string made from the file and the frame or dataset, and nothing remembers how a job would name that stack. So job() copies the rows' file fields as images, and those names point to no file. The ImageStack is the opened form, not the job's "stack" section. So I'll pass the described BatchJob::Stack, which StackDialog::jobStack can build, as a defaulted third argument. I'll keep it in heldStack once the read succeeds, and keep the source strings in stackSources.

There is an edge case. If the user later replaces some rows with 2-D files, the stack no longer stands for them. So job() should use the held stack only when every row the stack filled still shows its own source string. When it does, job() clears the rows' image paths. fillFromJob then has to open the stack and load it. Because the load runs on a worker thread, it should put back the job's energies only after stackLoaded fires, using a connection that runs once. The test should save from the panel and check the stack and frames and that the images are empty. It should then refill a fresh panel and compare the energies, the loaded state, and the JSON round trip.